Creating and completing an S3 multipart upload each carry their own copy of the same routine: post the request, read the whole reply, check the response, and fail if the reply is empty. The two copies should become one so they cannot drift apart, with each step keeping its own log message.

Today CreateMultipartUpload and CompleteMultipartUpload each post through processor_ and read the reply into a local string with ReadAllTo using kReadPiece and kMaxPageSize. Each then calls FinishRequest and CheckResponse, which on a failed response returns the chosen result, and each returns Failed on an empty answer. The only differences are the URL, the body, the content type ("application/xml" for completion, none for creation) and the wording of the empty-answer log. I will declare a private member in the header that takes the URL, body, content type, an output string and the log text. It returns Succeeded or the failure, so each caller keeps its own XML parsing afterward.

I am passing the message in instead of using one shared text, so each step keeps its current log line exactly. Creation used to post an empty std::string_view and will now post an empty std::string; I should check that Post treats the two the same. A test should confirm that a failed response and an empty reply still yield the same results for both steps.